The editor's state records the chosen game as a file-name string, with a "None Specified" sentinel for no choice. It also keeps a numeric "target valid" flag that the length check writes into as a side effect. Because of this, impossible states such as "AG.EXE" can be represented, and read-only checks must take the state as mutable. The state should instead record which game, if any, is chosen, with the executable name following from that game. The checks should only read the state. The message-text helpers and the presenter should also stop sharing the name "messages".

Today `chosenExecutable` passes the selection gate and then opens `state.TargetFile` in the program folder. That field is a string which `chooseTarget` sets to a game's file name or leaves at the "None Specified" sentinel. `slotRegionOffset` takes a non-const `EditorState` only because `passesLengthGate` writes `TargetValid` to 0 or -1 before returning. The state itself carries that check's result. Any string other than the two known names, including a differently cased "AG.EXE", quietly fails the gate.

I want the state to hold an optional game. The file name then comes from mapping the game to "pg.exe" or "ag.exe", so it is never stored. I could keep the string and tighten the comparisons, but that still allows a state that names no game we know. It also keeps the mutable result flag that forces the non-const parameter. With an optional game, the selection gate just tests whether a game is chosen, and the length gate returns its verdict directly. Both gates and `slotRegionOffset` can then take `const EditorState&`. In `chosenExecutable` I dereference the optional only after `passesSelectionGate` has returned true, so an empty choice never reaches the dereference. The `slotAddress < 1` refusal and the offset of address minus one keep their meaning; only the member name changes to lower camel case.

There is a second irritation. The presenter parameter is named `messages`, and the text builders live in a `messages` namespace, so `messages.showMessage(messages::executableMissing(...))` reads ambiguously. I'll rename the parameter to `presenter`, and move the builders into a refusals header and namespace. Every caller that includes the old header or uses the `messages::` prefix needs updating, including the slot-transfer code. Anything else touching `TargetFile`, `TargetValid`, `SlotAddress` or `chooseTarget` probably needs a look too, such as the UI that picks the game. `initialise` becomes a full reset to a default-constructed state.

Tests should pin down several things. A fresh or reinitialised state sits at address 1883345 with no game chosen. The two games map to their executable names. The length gate passes Panzer General regardless of address or length. Allied General passes only at the default address and length 2167611, with exactly one message on each refusal. No chosen game fails silently.